Several fuzz tests each carry their own hand-written loop that randomly edits seed text with one to three inserts, erases or replacements. The copies differ slightly and are easy to let drift apart. The token fuzz test should use one shared text-mutation helper so that every fuzzer mutates text the same way.

In TokenFuzz.MutatedTokensFailCleanly, each iteration copies a seed and then runs one to three edits. Each edit picks a position in [0, size], draws a character from `noise`, and then inserts it, erases one character, or overwrites one. Erase and overwrite are skipped when the position is past the end. The URL fuzz test has the same loop, and the archive and token-mutation helpers have near-copies of it. I am adding `test::mutate_text(s, rng, alphabet, longest_cut)` to the shared fuzz header, with a default cut of 1, and calling it here with `noise`.

The shared helper draws its random numbers in the same order: position, then character, then operation, but its case numbering differs. With seed 1234 the exact inputs will therefore change, though the edit distribution is the same. Nothing should depend on specific generated strings. The test still checks only that parsing fails cleanly or, for the later modes, that accepted results hold, so no new assertions are needed. `text` can become const because it is no longer edited in place.